The empty-chain benchmark runs only at block sizes of 32 and 256 frames. At those sizes the fixed cost the processor pays on every block is still mixed with the per-frame cost. We want a measurement that shows that per-block overhead almost alone, because small host blocks are common in live playing.

The emptyChain benchmark drives the whole TorvelleAudioProcessor. It runs six THRU slots at unity gains and full wet, and takes its block size from state.range (0). It reports a per-frame rate counter with kIsRate and kInvert. It is registered only with Arg (32) and Arg (256). Its comment already says that at small blocks the fixed per-block cost dominates. But the smallest size measured is 32 frames, where the per-frame work of the gains, DC blocker, mix and scope still adds a good share. So the fixed cost can't be read on its own.

The simplest fix is another registration at a block size of 1, not a separate benchmark. Then the same setup and counters give a third point on the same curve, and each result can be compared directly. A one-frame block should be a valid case for the processor. I probably still need to check that nothing in the setup, such as the scope or how the buffer is prepared, assumes a larger block. I'll add one sentence to the comment to say what the 1-frame run is for.